The core tests wait for the end of a backup pass by blocking on the serialised operator view. Now that a pass's end is meant to run on the thread that owns the worker, as it would on a window's thread, a test that blocks on that thread never lets the end run. The wait then only stops at the hang guard. Tests should instead keep serving that thread's work until the view says the pass has ended. A wait for one pass must still not be satisfied by the end of the pass before it.

Today the view keeps an AutoResetEvent next to its `ended` flag. `PassEnded` sets both, `PassStarting` resets the event after leaving the lock, and `WaitEnded` blocks on the event up to `kHangGuardMs`. That works only while the pass's end arrives from some other thread. The fixture now routes the end of each pass through an owner thread (`OwnPassEnds`), and a serving loop (`ServeUntil`) pumps the link and that thread until a condition holds. A test that blocks in `WaitEnded` starves that thread, so the pass can never end while it waits.

I won't add a second way to wake the view. I'll drop the event and `WaitEnded` altogether and let the tests poll `view.ended` inside `ServeUntil`, so there is one wait, bounded by the fixture. That leaves the flag as the only record of the end. `PassStarting` must therefore clear `ended`, which it now does while holding the recursive mutex right after the base call, so a wait for a new pass starts from false. `PassEnded` still sets `ended` to true after the base call. With the event and the hang guard gone, the header no longer needs `TestEnv.h` or the threading header. I'll also trim the comments: `ended` now simply says the pass started last has ended.

Every caller of `WaitEnded` has to move to `ServeUntil` on `view.ended`. That includes the worker tests and the start-target tests, and I still need to look for any others in the project. The test that runs a pass and then a second, stopped pass is the one to keep. Its last `ServeUntil` must return only on that pass's own end, not on `ended` left true by the first pass.